The short-vector kernel is being replaced by one that solves many vectors side by side, and it now takes vectors up to a much larger length with its own calling convention. The sampled start for long vectors with a single shared l, u and h still calls the old kernel and its length constant. That path has to keep working with the new kernel so the sampled first shift stays as cheap and reliable as before.

sample_start, in the same-bounds case, picks sixteen evenly spread elements of y. It sets k to passes::k_short and calls table.short_shifts with count 1 and pointers to the single l_all, u_all and clamped hs. It reads back one tau and one ok. The table entry is now side_by_side and k_short is gone. The constant for the kernel's length limit is k_side_max_n, 2048, and that is no longer a sample size. So I write k = 16 directly, because the sample size was only ever sixteen and it should not follow the kernel's limit.

The new kernel's contract differs in several ways. l, u and h must hold k_side_rows entries, and those past count must copy the first. It takes a start array and a scratch buffer of side_scratch(n) doubles. So I build local arrays of k_side_rows entries, each filled with l_all, u_all and hs. I set start to k_nan so the kernel falls back to the hyperplane's shift, which the header says it does for a non-finite start. I size scratch as side_scratch(k) and zero-initialize the ok array. The result is still taken from row 0 only, and ok[0] false still gives k_nan. When hs is not finite the kernel is not called, ok stays false, and the function returns NaN as before. The visit count is unchanged.

A test should check that the same-bounds sampled start gives a finite tau on ordinary data and NaN for a non-finite h. It should also check that long vectors still reach correct projections through this start. Running the test in both plain and lane modes covers both kernels.